When CDS Hooks feedback cannot be stored, the daemon answers 500 "the feedback could not be stored", and the cause is lost. Operators need the reason, such as a bad feedback database path, recorded in the daemon's log so the problem can be diagnosed.

Today `CdsApi::feedback` catches the `ovException` from `store_->record` and returns `error(500, ...)`. The exception's message is thrown away. The client should not get internal details like file paths, and the answer it gets is fine as it is. The gap is on the operator side. `CdsApi` holds a `Metrics&` but has nothing to write log events to. The daemon already has an `AccessLog` (`log` in `HttpDaemon::Impl`), so I'll pass it into the constructor as a `const AccessLog&`, keep it as `log_`, and emit an event with `e.message()` in the catch. I won't add a separate logging path. That keeps CDS events in the same log stream as everything else.

The header needs the new parameter, the member and the include. The daemon's construction site must pass `log`. A daemon test should point `--cds-feedback` at a path in a nonexistent folder and POST feedback. It should assert the 500 and the "could not be stored" body. It should also check that the log contains the `cds-feedback-not-stored` event and the failing path, which pins down that the reason reaches the log.